When I sit at the bottom of an agent timeline while a reply streams in, the list keeps scrolling to chase the growing text. I can't read the start of a long reply because it slides up under me. The status row appearing or disappearing nudges the list too. The list should move only when a new entry is appended: then the newest card's bottom should come to the bottom edge, as it does now. A change inside an existing entry should leave the list exactly where I left it, whether I'm at the bottom or scrolled up.

Right now the timeline view treats "the reader is at the bottom" as a reason to keep the list pinned there. The existing test says so. After a prompt is sent, the view follows to the new entry. When streaming finishes, it expects the last card's bottom, plus one pixel and `TimelineEntryDelegate::spacing`, to sit at the viewport height, with the message "the filled-in reply stays in view". So any growth of the last entry while the scroll bar is at its maximum drags the list down with it. Only a reader who has scrolled up is left alone; that part of the test already checks that `bar->value()` stays at 100 while an entry grows.

The pinning is the problem. A streamed reply grows many times a second. If the view re-anchors to the bottom on each change, the top of the reply scrolls out before anyone can read it. The status row shown while `isStreaming` is true has the same effect: it comes and goes and shifts the bottom each time. What the reader wants is simple. A new entry is news and deserves a scroll. More text in an entry they're already looking at is not.

The cleanest rule is that the count of entries alone decides whether the list moves. I'm deliberately not using the row count of the entry model: the status row is probably an extra row there, and it must not trigger a follow. That's why I'll measure the newest card through `entryModel()->entryCount()` rather than the raw row count. I considered keeping the "stick at bottom" flag and just throttling it during streaming. That still moves the list under the reader, only less often, and it keeps two behaviours where one would do. Checking the scroll position before deciding is also unnecessary once growth never scrolls. A scrolled-up reader and a reader at the bottom get the same treatment for changes inside an entry.

The first edge case is the transition: streaming ends and a new entry is appended in the same mutation. That must still follow, because the count changed. The second is the start of a conversation, where the first follow after `sendMessageInThread` must keep working. The third is a reader at the bottom whose entry grows. The scroll maximum increases, but the value must stay put, and `isFollowing()` must stay false, so no follow animation starts for a mere change.

In the tests, the existing one is renamed to say the view follows new entries and only them. After the follow completes, it records the bar value as `followed`. When streaming finishes, it expects that value unchanged and the last card's bottom at or below the viewport edge, since the reply grew downwards out of view. The scrolled-up half stays as it is.

A second test pins the bottom case directly. It uses thirty wrapping entries and sets the bar to its maximum, which must be above zero. It then appends streamed lines to the last entry with `isStreaming` true and emits `timelineEntryChanged`. It checks that the maximum grew, the value is unchanged, and the view is not following. It then appends a new entry with streaming off, waits for the follow to finish, and checks two things. The newest card's bottom, plus spacing, lies within 2 of the viewport height. The bar value has moved past the old bottom.